The first stage's "second game type" (a new game started with type 1) is meant to darken the stage from the moment it reaches its start phase, but no test covers it. A regression could quietly drop the effect, or turn it on for an ordinary game, and nothing would fail. I want a stage test that starts stage one under both game types and checks that the darkening is playing for type 1 and not for type 0. Separately, several long lines in the stage sources and tests no longer fit the project's formatter width and should be rewrapped.

In `cEvent01::eventSequence`, the stage sets `kPhaseStart`. If the current record's `getGameType()` equals `kNightmareGameType` and a scroll exists, it calls `playSequence(kNightmareSequence)` on that scroll. Nothing in the stage test file checks this. The existing tests cover load order, missing files, the banner, restarts and the no-return camera lock. None of them start a game with a non-default type or look at the scroll's sequences. So the effect is specified only by the code that produces it.

The check belongs in the `cEventStageTest` fixture, next to the other stage-one tests, because that fixture already has what I need: `start(1, &makeStageOne)`, `startNewGame`, `stageEvent()` and `runUntil`. I will run both type 0 and type 1 in one loop under `SCOPED_TRACE(type)`. The negative case matters as much as the positive one: a bug that plays the sequence for every game would pass a type-1-only test. The test expects `isSequencePlaying(IceNameHash("Nightmare"))` to equal `type == 1`. That relies on `kNightmareSequence` hashing the name "Nightmare" and on `kNightmareGameType` being 1. I still need to confirm both in the header before trusting the literals.

The wait condition is `getPhase() >= cEvent01::kPhaseStart` rather than equality. The phase can move on within a single step, and an equality check could miss it. The sequence is started once at the start phase and probably keeps running, so checking it after the phase has advanced should still see it. I will cap the wait at 1500 steps, the same bound the other stage-one tests use. I will assert that the stage cast succeeds and that `getScroll()` is non-null before querying. The production code skips the sequence when the scroll is null, and without that assert a missing scroll would make type 1 fail confusingly and type 0 pass for the wrong reason.

Running two games in one test needs the fixture reset between iterations, so I will call `TearDown()` at the end of each pass. The framework also calls `TearDown()` after the test body, so it runs one extra time on an already cleaned fixture. I need to check that it tolerates this, meaning it resets pointers and restores registered factories without double-freeing. The alternative is two near-identical tests. The loop keeps the comparison between the two types in one place, and I prefer that as long as the teardown is idempotent.

The rest of the work is purely mechanical rewrapping of lines that run past the formatter's column. This covers the long `sets` initializer, the sound-group expectation, the `cCase` loop header, and the two phase-and-state return expressions. It also covers, in the event sources, `kWallpaperSets`, two `fprintf` calls, the `if` with an init-statement, `createLivesCounter`, `setRoomCameraLockTable`, `createSetLayerTask`, the `kMapTaskCells` table, and the nightmare condition itself. The road test gets the same treatment for its header comment and HUD checks. I will also drop the stray blank line before the fixture's closing brace. None of this changes behaviour, and the existing tests still have to pass unchanged.

To sum up what the new test must pin down: when a type-1 game starts stage one, the "Nightmare" sequence is playing on the stage scroll once the start phase is reached. With type 0 it is not playing. In both cases the scroll exists.